Residual and Bland-Altman figures are square today, which wastes space because their axes are on different ranges. They should be wider than high. When the plot is not square, the density heat map's bins need to fill the whole plot height, not a square strip of it.

Today AddDensity sizes each bin as a square of `density.cell_size` on both sides. It stacks `kDensityBins` rows upward from `figure.plot.Bottom()`. That only covers the plot because the plot has always been square. Residual and Bland-Altman panels are now becoming `kWidePanelAspect` wide, and a plot wider than high makes square cells wrong. Probably `cell_size` is the plot's width over the bins, so the rows would run above the plot's top. The fix is to keep `cell_size` as the bins' width and take the height separately as `figure.plot.height / kDensityBins`.

I could instead reinterpret `cell_size` or add a second field to TDensity. A local `cell_height` is simpler, and the header comment records that the height is the plot's height over the bins. For a square parity plot the two values are equal, so output there should not change. The colour scale and the count indexing stay as they are. A test should check that on a wide residual plot the top row's box top equals `plot.top` and the cells are wider than high. Wherever the key and `cell_size` are computed still needs a look.